When a problem's text is edited after mesh approximations were made, results and reports still use the last approximation, even though it was built from the old text and answers a different question. Only approximations made from the problem as it now stands should count.

Today FinalSolution, under ctChoose, takes approx.back() whenever it exists and is calculated. Nothing ties an approximation to the problem text it came from, so editing the problem leaves stale approximations in the choice. I want each approximation to carry the ObjectDigest of its source problem in a MadeFrom field, and a MadeFromProblem check to compare that digest with the problem's current one. FinalSolution then walks back through the approximations and uses the latest one that matches. If that matching one is not calculated, it falls back to the problem itself rather than to an older one.

Approximation files written before the digest was stored have an empty MadeFrom. For those I fall back on two conditions. The text with every MESH={...} block stripped, nested braces included, must equal the problem's. The approximation's meshes must also contain every node of the problem's meshes within 1e-10, with equal domain counts and dimensions. The file I/O still needs a look so it writes and reads MadeFrom. Tests should cover a matching digest, a mismatched one, the legacy text match with a refined mesh, and a legacy case where a node is missing.